PNG buttons read from screen files lose their custom per-button data: function code, sub-function, scene pointer, module name, description, the continuous flag and button type. These need to be read and written with the right types and defaults, so that saved screens round-trip without losing how each button behaves.

Today TPNGButton exposes a PropertyTable describing its published properties. The base TScreenControl is gaining a virtual StreamedFields hook that returns an empty table by default. It is also gaining a shared ControlProperties table for Left, Top, Width and Height. The button-specific fields Funcao, SubFuncao, PntCena, Modulo, Descricao, Continuo and Tipo are streamed data rather than designer properties. I would rather describe them in a separate override than mix them into PropertyTable, so that each control declares its own streamed extras and the reader stays generic.

The integer fields carry defaults: -1 for Funcao, SubFuncao and PntCena, and 0 for Continuo and Tipo. The two strings use the existing text helper. Those defaults matter, because a reader or writer probably compares against them to decide whether a value is stored at all. The stream code still needs a look to confirm it actually calls StreamedFields. A test should load a button that has these fields, check their values and types, and check that the defaults apply when the fields are absent.